Scene window and element names such as "Table" and "AnNiu" are written as bare string literals in every file that handles input or builds UI. A misspelt name fails silently and matches nothing. These names should each be defined in one place and shared by all the code that uses them.

Right now the input handler in this file compares event.window against "Table" and event.element against "AnNiu". It compares event.window for three inputs (the window-close event, Escape, and the exit button) and event.element only for the exit button. The button bar, the offer and confirmation dialogs, the restart countdown, the button pictures and the element lookup all repeat the same literals, along with others like "Talk", "VosSet", "zhahu" and "Lab_ok". Nothing ties the string used to build an element to the string used to match its input. A typo would compile fine and the click would simply be ignored.

I'll give each name a single named constant in a shared scene-names header under a names namespace, and include that header wherever these strings appear. I'm choosing this over an enum because events carry names as strings and FindFloating takes a string. Constants keep those interfaces and still give one definition. The constants must hold exactly the same text, so behaviour does not change.

A test should confirm that Escape, the exit click with kExitButton on the table, and a window-close event still reach ToggleExitDialog and CloseTableWindow.